The hash table that maps a line (direction and offset) to its newest edge costs more memory than it should. Each slot holds a full 64-bit hash next to a 32-bit line number, so padding makes it 16 bytes. Please halve the slot to one 64-bit word. Lookups must return exactly the same line heads as now, including when several lines share a hash.

Today `lines_` is a vector of pairs, a full hash plus a line number where zero marks a free slot. `headOf` probes linearly from `hash & mask`. At each taken slot it compares hashes before reading the line's entry in `lineKeys_`, and on growth it walks the old vector to re-slot every pair. I can pack a slot into one word: the hash's high 32 bits as a tag, and the line number (plus one) in the low 32 bits. The low hash bits are still used for the probe start, but I drop them from the slot, so I keep the full hash in `Line` itself. Growth can then refill a zeroed table straight from `lineKeys_` instead of swapping vectors. The probe can also reject a slot on a tag mismatch without touching `lineKeys_` at all.

Two slots with the same tag may still belong to different lines. The full comparison of nx, ny and offset settles that, so collisions still give each line its own slot. Line numbers have to fit in 32 bits, as they already do, and zero must stay reserved for free slots. A test should file many lines, including some forced to share a hash, and push the table through several resizes. It should then check that each key always returns its own head and that distinct keys never alias.